The screen only knows two margins per group of 64 outputs. Groups with a little near-Nyquist content fall into the wide 11 dB margin, so far more candidate anchors get evaluated than needed. I want a moderate-content case with its own narrower, still safe margin. The aim is less work on typical audio without missing peaks.

Right now each group gets one of two margin pairs. If its near-Nyquist content is small against the reading, it gets 3 dB and 1.5 dB; otherwise it gets 11 dB and 4.5 dB. The header keeps two thresholds in `thresholds_[2]`, one for the wide margin and one for the tight. The bounds for "small" are octets under 1.6 × the reading and coherence under 0.2 ×. White noise passes them in 97 % of its groups. The rest, and any signal a bit over the bounds, pays the full 11 dB. The worst case measured at 9.7 dB, but that belongs to strongly near-Nyquist content, so 11 dB is too cautious for moderate content.

I'm adding a middle tier: octets under 2.4 × and coherence under 0.3 × get a 7 dB screen margin and keep the 4.5 dB near margin. The largest distance measured there is 5.5 dB, for sign runs of ±48 to ±56. The screen factor is indexed by tier rather than split into two functions. `thresholds_` grows to three entries, and the header comment should list the new tier. Tests should pin down that sign runs of ±48 to ±56 are still found. They should also check that chunking doesn't change which anchors are evaluated.